The file server answers every GET from anyone who can reach it. There is no way to require a password. I want an optional access password, checked with HTTP Basic authentication, that applies either to every request or only to uploads.

A request without credentials should get a 401 challenge that names the realm and UTF-8. Wrong credentials should get a 401 and always be logged. After repeated failures, the client address should be paused with a 429 and a Retry-After, even when the password is right. With uploads-only scope, downloads stay open. All of this needs tests at the dispatcher level.

The dispatcher tests run each request through exchange(). It builds a THtHTTPRequestInfo from a RequestArgs that carries the method, path, query, range bounds and raw header lines. The header lines feed request.HeaderLines, and IfRange is read back from them. Nothing in the fixture sets HasAuthorization, BasicUser or BasicPassword, which are the request fields the dispatcher will read the Basic credentials from. So the tests have no way yet to act as a client that sends a password. On the dispatcher side, CommandGet computes the log prefix and goes straight to a virtual document or to AnswerDocument. Nothing stands in between.

The dispatcher work gives Settings a shared BasicAuthGate plus an AuthScope that defaults to EveryRequest. CommandGet, right after the log prefix, calls a private admitted() that asks the gate to authorize the request and wipes the request's copy of the password. On refusal it answers 401 with a WWW-Authenticate challenge for kPasswordRealm, or 429 with Retry-After. The tests have to reach that path, so the fixture needs credentials.

In RequestArgs I add an optional pair of user and password. Optional matters because "no Authorization header" must stay distinct from "empty user and password": the gate reports Missing and Refused differently, and they log differently. In exchange(), a present pair sets HasAuthorization, BasicUser and BasicPassword directly. I could put an "Authorization: Basic …" line into headerLines instead, but in this fixture those lines only feed HeaderLines and IfRange. Whether assignLines would decode Basic credentials is unclear. Setting the decoded fields matches exactly what admitted() reads. The fixture also needs the password_hash header for hashPassword, with PasswordHashCost::minimal() so the tests do not spend time hashing.

The main test sets a policy with pauseAfter of 2 and user "user", then runs a sequence of requests:
- With no credentials it expects "HTTP/1.1 401 Unauthorized". The challenge parsed with parseBasicChallenge must carry realm kPasswordRealm and charset "UTF-8". The body must not contain the file content. The log must be "401 需要密码" as a not-always entry.
- The right user and password get 200 and the content.
- A wrong password gets 401 with WWW-Authenticate and an always-logged "401 密码错误".
- A wrong user with the right password is also 401, so the user name is checked too.
- Those two failures in a row reach the pause threshold. The next correct request must get 429 with a non-empty Retry-After of at least 1, and the log text must embed that same number of seconds. That pins down that the pause wins over correct credentials.

I also check that the first log entry does not contain the wrong password. Nothing logs credential values, and the test should keep it that way.

The second test pins the scope. With authScope set to UploadsOnly, a GET with no credentials still gets 200 and the full content. That gate is built with an empty user name, which probably means any user name is accepted, and with the default policy. The condition in CommandGet only consults the gate for EveryRequest, so downloads skip it entirely.

Beyond this file, the header gains the new Settings members, kPasswordRealm, the admitted() declaration and rows in the outcome table. How uploads honor UploadsOnly, probably through CommandOther, still needs a look, because nothing in this test exercises that path yet.